The end-to-end test that checks a new package is removed when its folder cannot be synced runs fardox as the unprivileged user 65534. It starts the binary straight from the build tree. When the build tree lies under a directory that user cannot traverse or read, the exec fails and the child exits 127. The test then fails for a reason that has nothing to do with syncing. The test should run a copy of fardox that this user can actually execute. If no such copy can be made, the test should fail with a clear explanation instead of a bare exit code.

Today `RunFardox` always execs `FARDOX_BIN`. It does so inside the forked child, after the optional `inChild` hook has run. In the sync test, that hook drops supplementary groups, sets gid and uid to 65534, and optionally installs the sync fault. By the time `execve` runs, the process is the nobody user. If any directory on the path to the built binary, or the binary itself, denies that user search or execute permission, `execve` returns and the child calls `_exit(127)`. That is the same code the hook uses when its own setup fails, so the test output cannot tell the two apart. The real cause is where the binary lives, not what fardox does.

I want the test to run fardox from a place the target user can reach. I will rely on a helper from a shared e2e header. It takes the binary path and a uid, hands back a usable program path, and on failure returns an empty string and fills in a reason. I still need to confirm that helper exists or write it. I call it once, before the loop over `fails`, and assert the path is non-empty, streaming `why` as the message. Changing permissions on the build tree would touch the user's environment, so I rule that out. Skipping the test when the path is unreachable would quietly lose coverage, so I rule that out too.

`RunFardox` gains a trailing `program` parameter that defaults to `FARDOX_BIN`. Every other caller keeps its current behaviour. The child must exec `prog.c_str()` instead of the macro; otherwise the new argument would only change `argv[0]`. I also need to fix the comment, which should explain why a different program might be passed in. It is a copy of fardox that another user may run.

The copy has to be executable by uid 65534, and every directory leading to it has to be searchable by that user. The helper has to check this, not just copy the file. Afterwards the test should still pin down the same outcomes for both `fails` values: exit code 0 or 1, the expected output text, and whether `OUT/ZVK.PKG` exists. This holds wherever the build tree happens to live.